Exported video files are silent today. The container writer produces only a picture stream, so any sound that belongs with the frames is lost on export. Users who render with audio want the exported MP4, QuickTime or other container to carry that sound as well, in step with the pictures. Files written without sound must keep coming out exactly as they do now.

Right now ContainerWriter::Open sets up a single video stream. WriteFrame converts and encodes the pixels and then hands finished packets to WritePendingPackets, which calls av_write_frame directly and records writeError_ from the pb error or the return code. Close drains the video encoder and writes the trailer. Nothing in this path ever takes audio. The writer needs an optional sound stream. The caller chooses a codec before Open, and each frame's samples are fed in alongside that frame.

I'll forward-declare SoundEncoder and SoundCodec and keep a codec pointer plus a unique_ptr encoder. SetSound stores the codec. Open builds the encoder on the format context, and if that fails it drops both the encoder and the format. WriteFrame gains a FrameSound argument that defaults to empty, so existing callers still compile. Packet writing moves into one WritePacket helper that both streams use. With sound present it calls av_interleaved_write_frame, because the muxer has to interleave two streams. Without sound it keeps av_write_frame, so picture-only files are written packet by packet as before. The helper also checks pb->error after a write that looked successful, so an I/O failure isn't missed. Close has to flush the sound encoder after the video drain and before the trailer, then reset it.

Tests should check three things. First, a file written with sound has both streams and the expected audio duration. Second, a file written without sound is unchanged. Third, a failed sound encoder open makes Open fail. I also need to check the sound encoder's own timestamp handling, and find out whether calling Close twice stays harmless once sound_ has been reset.